Grade values stored in the user register can only be converted by a routine that throws on any malformed text. The caller has no way to ask whether a stored grade is a valid integer without catching an exception. That makes it hard to read the grades that are fine and deal with only the damaged ones. I want a non-throwing way to get the same conversion.

Right now toInteger does everything in one pass. It skips leading spaces, reads an optional sign, and accumulates digits in 64 bits so the 32-bit minimum fits before the sign is applied. It rejects the text when there are no digits, when a non-digit appears, when the running value passes 2147483648, or when a positive value passes 2147483647. Each rejection throws failures::invalidInteger. The grade reader in the user register wants to check each stored text on its own and decide later whether to fail.

I'll move the parsing into a function that returns an optional, with every rejection returning nullopt. toInteger stays a thin wrapper that throws the same failure, quoting the text, when the optional is empty. Callers of toInteger keep the same behaviour. I'd rather share one parser than copy it, because two copies could drift on the range and sign rules. The header needs a declaration and the optional include. Tests should pin that both functions accept and reject exactly the same texts. Cases to cover are -2147483648, 2147483647, 2147483648, empty text and text with only spaces, and the failure message must keep quoting the original text.